Today, a download that was asked for over https can still follow a redirect to plain http. Once a request starts on https, every redirect should stay on https. Addresses given over http or as file should still be allowed to redirect to either https or http. The https scheme should be recognised whatever its letter case.

As the name of the existing test says, the curl invocation allows redirects only to http and https and at most five times. As far as I can tell, `--proto-redir` gets the same `=https,http` value whatever was asked for. That lets an https address be redirected down to http.

The fix is to choose the value from the scheme of the requested URL: `=https` when it starts with https, compared without regard to case so that `HTTPS://` counts too, and `=https,http` otherwise. I could pass `=https` for every URL, but that would break release addresses served over plain http that redirect within http. The file case should probably keep the current behaviour too. The test should call `curlArguments` for an https address, an upper-case HTTPS address, an http address and a file address. It finds `--proto-redir`, asserts it is followed by a value, and checks that value. Because another test checks that the README lists curl's arguments, I still need to look at whether the README's wording has to say that the redirect protocols depend on the scheme.